The till's action-codes service has a second, till-only interface with its own GUID. The same object that the module gets as IActionCodes also implements that interface, so it probably answers to it too. Deferral is switched with a plain on/off setter, so an upgrade that returns early or throws can leave calls being kept instead of written. The till should hold the service directly when it registers it, the module should see only IActionCodes, and deferral should end by itself when the upgrade step that started it ends.

Today TActionCodes lives in an anonymous namespace in the source file and implements both IActionCodes and ITillActionCodes. RegisterActionCodes returns nothing, so the till probably gets its own face back by querying the registered object. Anything else holding that object could probably do the same. Deferral is a bool flipped by SetDeferred, and every caller has to remember to turn it off on every way out of the upgrade. That pairing is easy to get wrong, and a missed reset means rights stop being written with no error at all.

I could keep the interface and only wrap SetDeferred in a helper. But ITillActionCodes has no second implementation and no caller outside the till, so its GUID and its abstract methods give nothing. The database service is moving the same way: ITillDatabase becomes plain public methods on TDBScript, and ITillSales becomes a concrete TTillSales. So I make TActionCodes a public final class that implements only IActionCodes. TakeDeferred and Apply become ordinary members. RegisterActionCodes returns a TIntfPtr<TActionCodes> to the same object it registers. The deferral becomes a scoped guard: it sets FDeferred on construction, clears it on destruction, and cannot be copied, so leaving the scope always ends it.

The guard's destructor clears the flag outright. Guards therefore don't nest, and the upgrade should hold only one at a time. TakeDeferred still moves FKept out and clears it, so a second take returns an empty list. Apply keeps refusing an empty code, and an empty rights key on a link.

The source file loses its include of clsInterfacedObject, which moves into the header. The class body becomes out-of-line definitions, and only the tables script stays in the anonymous namespace. Every place that calls SetDeferred or queries ITillActionCodes needs a look: it should use the returned pointer and the guard instead. Tests should pin down these points:
- While a guard stands, the three calls are kept in order and nothing reaches the database.
- After the guard's scope ends, even through an exception, calls are written at once.
- TakeDeferred empties the kept list.
- The object RegisterActionCodes returns is the one the registry hands out as IActionCodes.